Form code is scattered today. Each part keeps its forms in its own `<part>/forms/` subfolder, and the Program that holds them sits in `app/` next to main. That means "is this a form?" is answered by a path pattern and not by a top-level folder. Gather every part's forms and the Program under one top-level forms folder, and leave `app/` for main and the station's artwork. The layering test should keep enforcing the same rules on the new layout.

The layering test's `Layer` function puts a path in a layer using the first path segment. Forms are the exception: any path containing "/forms/" outside platform counts as layer 5. `app/main.cpp` is special-cased to 6, and the rest of `app/` sits at 5 because Program lives there. So `app/` spans two layers, and form detection relies on a substring that platform has to be excluded from by hand, since `platform/forms/MessageBox.h` exists. Once the files move to `forms/<part>/` and `forms/Program.*`, I can drop the substring test and map the whole `forms` top folder to 5 and the whole `app` top folder to 6. Every rule then becomes a plain top-folder check. `platform/forms/...` still returns 0 because its top folder is platform. Another option would be to keep the per-part subfolders and only relocate the Program, but that would leave the substring hack and the split `app/` folder in place. The Program check in the test has to point at `forms/Program.h`; it still flags any include of it from below layer 5.

Everything that includes `app/Program.h` or `link/forms/...` has to be updated: the benches, the tests, main, and the comment in the records-floor header. `app/Artwork.h` stays in `app/`, and main includes it from the same layer. I also need to check for other `<part>/forms/` includes. Any leftover one would now fall into its part's layer instead of 5, and form-to-form includes would start failing the test. A good test is the existing one, which should pass cleanly on the moved tree and reject a non-form file that includes the Program.